The slot calendar, in both the day list and the week grid, shows only a booking link or an empty cell. A signed-in customer cannot see which slots are already theirs, which are full, which have passed, or which lie beyond the booking window. They also cannot cancel a reservation from the calendar. Counting places costs a lookup per slot, which is slow on a long grid. We want an optional mode that shows each slot's state with translated labels and weekday names. In that mode a customer's own reservation should carry a cancellation link while it can still be cancelled.

Today `WalkSlots` opens `TblVa` on `kReservationsBySlot` whenever the session `CountsPlaces`. `CountReservations` then sets a range on that table for each slot's Kausi/VuoroNo/Seq key and takes `RecordCount`. It returns 0 outright for a session that does not count. That is one ranged read per slot. It also only yields a bare total: it cannot say whether one of those rows belongs to the signed-in customer, and the new states need exactly that.

I'll replace the per-slot read with `SlotPlaces`. It holds the resource, the walk's window and an optional customer number. On the first `Of` call it runs a single `store::CountSlotReservations` over the connection and caches the resulting map of `SlotTaken` (rows, plus own for the given customer). A slot missing from the map gets a static empty `SlotTaken`. Because the count is lazy, a list that never asks about a slot never queries at all. That means `WalkSlots` no longer needs to open `TblVa` itself, so I drop that block along with its guard. The `CountsPlaces` gate moves out of the counter. By the header's wording, a `SlotPlaces` is made for a list or grid that counts at all, and the callers decide that. The day list's `BookingCell` and the grid need to switch to `places.Of(...).rows`, and the callers of the old function need a sweep.

The states come from `StateOf`, and the order of its checks matters. A slot the customer holds is Mine even if it has already started. Otherwise a slot whose start is at or before now is Past. Next, one with `maara - rows <= 0` is Full. After that, one at or past now plus `MaxVarausPv` days is Later, and everything else is Free. Later shows the date from which it becomes bookable, which is the start minus `MaxVarausPv`. For cancellation, `Cancellable` requires the start to be strictly more than `PoistaEnnenPv` hours ahead. The setting is named in days, but it is used here in hours, and `CancellableUntil` divides it by 24 to match. I'll keep the two consistent.

`SessionCustomer` supplies the customer number. It returns the WEBREG AsNo only under the `SlotStates` ini option, with a menu-showing session and a plain session lookup; otherwise it returns "". This keeps the old behaviour untouched when the option is off, because own stays zero and nobody sees Mine. `SlotLabels` fetches each translated text (C54–C57 for the states, C38 for booking, C50 for cancelling) once per render and caches it in an optional. It wraps non-empty text in a `slot-state` span and maps states to CSS classes. Past has no text, so it gets no span. `WeekdayName` translates days 1–7 through C58–C64 and falls back to `FinnishWeekdayName` outside that range.

`CancelLinkOpen` mirrors `BookingLinkOpen`. It points at the Poista program with the trimmed slot key and adds the reservation's JNo. Where the cell gets that number still needs a look, since the state cell has to pass one in. The header and `module/texts.h` need the new declarations and text entries, and `<utility>` is needed for the move of `asNo`.

Tests should cover several points. There must be one grouped query per walk and none when no slot is asked about. A slot absent from the counts should read as zero. Mine must beat Past and Full. The exact boundaries matter: start equal to now is Past, start equal to the horizon is Later, and cancellation is allowed only strictly before the cutoff. Full needs a zero-or-negative remainder. The link text must carry JNo, and the labels must collapse to the old plain cell when the option is off.